When several files are converting in parallel (with --jobs greater than one) and the user interrupts the run, every file that is in progress should be ended properly. Each should get its container trailer so the partial output still plays at the requested size, and each should get its own "Abort" line. Files still in the queue must not leave empty outputs behind. The run should exit with status 130. Today only the single-job interrupt path is checked.

The existing interrupt test covers one running file. It checks that the file is closed with its trailer, that an "Abort" line is printed, and that the next output, h264_aac-1.mp4, is never created. With --jobs 2, two conversions run at once. I need to be sure the interrupt reaches both workers, not only the one that first sees the signal or the last one registered. Each worker must finish its muxer cleanly and report Abort. A queued file that has not started yet must also report Abort and have its placeholder output removed. If the handling only tracks one current job, the second file would be left without a trailer or reported wrongly. That part of the code probably needs a look and perhaps a change so all active jobs are signalled.

The test feeds the same MP4 three times with --jobs 2, so the outputs are h264_aac.mp4, h264_aac-1.mp4 and h264_aac-2.mp4. It interrupts only after both of the first two outputs have a nonzero size, checked with error_code overloads so a missing file doesn't throw. It should pin down exit status 130, exactly three output lines all starting with "Abort", and that the third field of those lines includes both running outputs. Both outputs should probe as 720x576, which proves each got a trailer, and h264_aac-2.mp4 must not exist. Collecting the paths in a set avoids depending on the order in which the parallel jobs report.